The input decoder handles "ESC [" (CSI) sequences in their own function, but "ESC O" (SS3) sequences in a separate inline branch inside DecodeOne. That branch repeats the letter-key lookup, the modifier-parameter parsing and the rxvt arrow handling, so the two paths can drift apart and any fix has to be made twice. I want both kinds of sequence decoded in one place, with every key each prefix produces today still produced the same way. Keypad Enter and rxvt's Ctrl+arrows after SS3, and back tab and rxvt's Shift+arrows after CSI, must keep working.

Right now DecodeOne checks whether the introducer is '[' and, if so, calls EmitCsi with the body and final byte. Otherwise it handles SS3 itself. It treats 'M' as keypad Enter and 'a' to 'd' as Ctrl+arrows via LetterKey on the uppercased letter. Any other final goes through LetterKey, with the modifier taken from the second parameter if the body has a ';' and from the first if not. EmitCsi covers '~', '$', '^' and '@' with modifier and Shift/Ctrl bits, 'Z' as Shift+Tab, 'a' to 'd' as Shift+arrows, and a default that maps letter finals.

I am folding both into one function that takes a flag saying whether this is CSI. The flag resolves the few finals whose meaning depends on the prefix. The tilde-style finals and 'Z' apply only after CSI. 'M' is Enter only after SS3. 'a' to 'd' pick Shift after CSI and Ctrl after SS3. Everything else falls into the shared default. I could instead keep two functions and share a helper for letters, but most of the logic is the same and the differences are small enough to read as flag checks. DecodeOne then shrinks to one call. The bounds check on the final byte stays where it is.

The main risk is the default branch. The old SS3 path chose p1 when there was no ';', so a form like ESC O 5 A carried its modifier in the first parameter. I still need to look at whether EmitSequence's default does the same for SS3 input. If it only reads p2, that form loses its Ctrl. The same holds for CSI ESC [ 5 A if that ever comes through. Other cases should not change. Under SS3, '~' and 'Z' produced nothing before because LetterKey probably returns zero for them, and they now return early. Under CSI, 'M' probably mapped to nothing through LetterKey and now emits nothing explicitly. That is worth checking too.

Tests should pin down several things. ESC O M gives Enter. ESC O a through d give Ctrl+arrows and ESC [ a through d give Shift+arrows. ESC [ Z gives Shift+Tab, while ESC O Z, ESC O with a '~' final and ESC [ M give no key. Plain and modified SS3 and CSI letter keys, in both the one-parameter and the two-parameter form, should keep their modifiers.